The reports for regular tickets and for tickets replaced within the same month are built from two nearly identical SQL queries, each copied out in full. So does the expression that compares the replaced ticket's issue month with the ticket's own, which is spelled out twice in the "replaced within the month" query. Any fix to the shared columns, joins or filters has to be made in several places, and the copies can drift apart without anyone noticing. I want one definition of the shared query and of that month comparison. Both reports must return exactly the same SQL text as now.

Today SqlRelatorioRegulares and SqlRelatorioSubstituidosDentroMes each build their query from scratch. Each wraps ColunasComuns in a "SELECT Consulta.* FROM (" block. Each then adds the BPe_MesDeEmissao column, the BPeOriginal_MesDeEmissao subquery, the replaced access key taken from the transaction XML, the kSqlBPeJoins and kRotaJoins joins, SqlPeriodFilter on BPe.DataHoraEmissao, FiltrosEmpresa and FiltroRondonia, and FimDaConsulta. The two functions differ in only two places. One is how EventoDentroForaMes is produced: an empty string for regular tickets, and an IF over the month comparison for replaced ones. The other is the trailing situation condition. The replaced-within-month variant also writes out the IFNULL subquery that compares months twice, once inside the IF and once in the WHERE clause.

The duplication is the problem. Nothing is broken yet, but a change to the joins or filters in one function that is forgotten in the other would quietly make the two reports disagree.

I will pull the shared body into a helper in an anonymous namespace, EmitidosNoPeriodo. It takes the EventoDentroForaMes column fragment, the extra WHERE conditions and the period. I will also pull the month comparison into a file-local constant, kMesDoOriginalIgual, which both call sites in the replaced variant use. I considered a helper that takes an enum for "regular" or "replaced within month" and picks the fragments itself. I chose to pass the fragments in as strings, because the fragments are already SQL text, and an enum would hide the SQL behind another layer of switching. The constant is a namespace-scope QString built from QStringLiteral pieces. It is only read from inside functions, so it is never used during static initialization and there is no ordering concern.

The outcome that matters is byte-identical SQL. I have to check that each fragment carries its own leading indentation and trailing space, and that the constant starts right at "IFNULL(" and ends at "= MONTH(BPe.DataHoraEmissao)" with no trailing space. Then "    IF(" plus the constant plus ", \"Dentro do mês\"..." gives the old column text exactly. The WHERE part becomes "    AND BPe.Situacao = \"SUBSTITUIDO\" ", then "    AND ", then the constant, then " ", which matches the old two lines. I also need to confirm that the part of SqlRelatorioRegulares between the BPeOriginal_MesDeEmissao column and the period filter is the same as in the replaced variant. It is probably the key column and the two join blocks, but I will check it line by line before folding the two together. The "mês" literal has to keep its encoding through the new concatenation.

SqlRelatorioSubstituidosForaMes comes right after and probably has the same shape, with the inverse month condition. It needs a look to see whether it can use the same helper and the constant, perhaps negated. I will leave its output untouched unless it fits cleanly.

A test should pin down the full generated SQL strings for SqlRelatorioRegulares and SqlRelatorioSubstituidosDentroMes, for a fixed pair of dates, against the text the current code produces. Each should be compared byte for byte, whitespace and accented characters included. That is the only way to show the refactor preserved behaviour, since the database returns the same rows for any query that differs only trivially, and such a difference would go unseen.